The widgets in the entry and report windows still carry opaque, form-designer-style object names such as txtName, cboDate, cboMonth, cboYear, cmdOpen, mnuOpen, cmdPrint, cmdSave, Picture5, Frame1 and lblSunSignYourSunSign. Anyone reading the window code or the tests has to guess what each control is. I want every control to have a descriptive name that says what it does, such as the name field, the day, month and year lists, and the print and save buttons. The saved-report tests must keep exercising the same behaviour through those names. Nothing the user sees should change.

The saved-report tests reach into the generated Ui classes directly. The choose helper fills txtName and picks entries in cboDate, cboMonth and cboYear. The day index is day minus one, the month is found by its text, and the year index is year minus 1900. entryState reads those same four controls back. expectReportShown compares lblSunSignYourSunSign on the report display. The save test clicks cmdPrint on the report view and cmdSave inside the modal document window. The open test triggers mnuOpen or clicks cmdOpen. All of these names come from the form files, so once the forms are renamed, these tests stop compiling.

The forms and the window classes get the new names as part of this work. The entry window already connects nameEdit, dayList, monthList, yearList, reportButton, openButton, openAction and the link labels. The report view's layout table now lists printButton, backButton, exitButton, commandStrip, readingPanel and sunSignStrip. I could keep the old names as aliases or accessors on the window classes. That would leave two vocabularies alive and would hide the very names we want gone. So the tests should use the new names directly. In this file that means nameEdit, dayList, monthList, yearList, sunSignText, saveButton, printButton, openAction and openButton.

This file needs no behaviour change. The index arithmetic, the findText lookup for the month, the modal callback that clicks save, the expected dialog title "Select the source file" and the expected "Capricorn" result all stay as they are. The risk is a mismatch where a test name differs from the name the form actually declares. The compiler catches that for Ui member access. It does not catch string-based lookups such as the layout and look tables in the report-view test, which find widgets by object name. Those rows have to match the form exactly, or the lookup probably fails at run time instead. I still need to check that the document window's form really declares saveButton and that the display's sign label is sunSignText. The layout table names only the strip, sunSignStrip, and not the label inside it.

On testing, the existing saved-report cases already cover what I need: the captured values are written even after the name field changes, the report is shown with the right sign, and both the open button and the open menu item run the reader. If they pass unchanged apart from the names, the rename has preserved behaviour. The layout and look data rows confirm that each widget they list still sits in the same container with the same geometry and styling.